The realtime service keeps its whole state in public fields: the listed folders and files, the current folder, search results, and whether it is searching or connected. Any caller can overwrite them, and the tests also reach into underscore-prefixed internals to inject events, notifications and the socket client. Nothing stops outside code from putting the service into a state it would never reach by itself, and every internal rename breaks many tests. The service should expose this state read-only. Tests should read it through that public surface and drive internals only through a narrow, test-only path.

Today the views and the tests read the service's state straight from public data members. In the files view tests, `b.service().folders` and `b.service().files` build the expected row list when the expected rows are given as `*`. `currentFolderId` is compared against the folder that should open after a click, a breadcrumb click or a Return key press. `searchResults` is checked to be empty once a search hit is opened. In the lock scenario, a `FileRef` is taken out of `bruno.service().files` by row so it can be acquired or released. All of these only read, but because the members are plain fields nothing enforces that.

The real problem is that the service cannot guard its own invariants. Folder, file, search and connection state change together when the service reacts to server events. A public field lets any caller change one piece without the others. The other suites go further: they call `_applyStatus`, `_onEvent` and `_openFile`, set `_userId`, append to `_notifications` and inspect `_reverb`. So the private layout is effectively public API for the tests.

I'm making the state members private and giving the service const accessor functions with the same names. Readers then change only by adding `()`. I considered keeping the fields public and relying on const references handed out by the app context. That doesn't help, because tests and `Q_EMIT service.changed()` callers hold a mutable service. For the internals the tests really need, such as delivering an event, adding a notification, looking up a held file or seeing the socket session, I'm adding a small test-only access header. Tests then stop naming private members one by one. Where a public path already exists, I use it instead: the editing-events test can acquire the file through `acquire` rather than hand-setting `locked` and `ownedByMe`. Status application moves onto the file state itself, since it only touches that record.

In this file the edits are mechanical, but a few spots need care. `QTRY_COMPARE` and `QTRY_VERIFY` re-evaluate their expression on each retry, so `currentFolderId()` and `!...currentFolderId().has_value()` still poll live state. The range-for loops over `folders()` and `files()` work whether the accessor returns a const reference or a value. A temporary in the range expression is kept alive for the loop. I still prefer returning const references so these loops don't copy. `files().at(row)` yields a `FileRef`, which is probably a shared handle. Acquiring or releasing through a copy of it therefore still acts on the record the service and view hold, and the badge checks depend on exactly that.

Beyond this file, every other reader has to switch too: the live realtime tests, the home tests (`searching()`, `searchResults()`, `connected()`), the model tests, and probably the views and models in the app that read these fields. I still need to check whether anything outside the service writes them. Any such writer has to move behind a service method rather than the test helper.

No behaviour is meant to change, so the existing tests are the check. The folder-opening, breadcrumb, search-result and lock-badge scenarios should pass unchanged apart from the call syntax. The editing-events and expired-lock tests should still show that an expired lock of mine stays in the held table. Beyond that, the build itself is the check: once the members are private, any remaining direct write fails to compile.